Warping a large raster to another coordinate system is slower than it needs to be. The per-pixel interpolation loop does extra work for every destination pixel. It decides again and again whether the source has a null value, even though that is fixed for the whole run. The nearest-neighbour path also does redundant bounds work. On multi-million-pixel images this overhead adds up. I want the inner resampling loop to be leaner for all three kernels (nearest, bilinear, cubic), with and without nulls. Output must stay bit-for-bit the same as today, including null and out-of-bounds pixels.

Right now `interpolate` is templated on the kernel `K` and the pixel type `T`. It reads `d.setup.hasNull` into a runtime `bool` and uses it inside the `isNull` lambda and in the choice of `dstNull`. That flag never changes during one call. Even so, the compiler has to treat it as data in the hottest loop, so every sample tests it. The loop probably can't be hoisted or vectorised as well as it could be. In the nearest branch, each pixel computes an `inside` flag from four signed comparisons. It then picks `line(i)[j]` or `dstNull`, and then tests `inside` a second time together with `isNull`.

My plan is to make the null flag a template parameter, `kHasNull`, and bind it to a `constexpr bool hasNull`. That way the null-free case compiles the null checks away. The choice then moves to `byKind`, which reads `d.setup.hasNull != 0` once. For each kernel it calls either the `true` or the `false` instantiation through a conditional on function pointers. Both arms have the same signature, so the conditional works and nothing changes for callers.

There is a subtlety with `null`. It used to be `static_cast<T>(d.setup.nullValue)` no matter what the flag said. That value could be NaN or out of range for integer `T`, and it is only meaningful when there is a null. So I only convert it when `hasNull` is set and use 0.0 otherwise. `dstNull` already followed that rule. `nullIsNaN` can stay as it is, since it only reads the double.

For nearest, I can replace the four comparisons with two by casting `j` and `i` to unsigned long and comparing against `sw` and `sh`. A negative index wraps to a huge value and fails the test, just like a too-large one. This assumes `sw` and `sh` are non-negative, which they should be as block sizes. An out-of-range pixel writes `dstNull` and continues. Otherwise the pixel reads `line(i)[j]` and maps nulls to `dstNull`. The results are the same as before, and the source is still read only for in-range pixels. The bilinear and cubic paths get the compile-time flag without any other change.

This fits with the chained-warp tiling elsewhere, which keeps source positions in cache. Tests should check that output matches before and after for each kernel, with a null value present and without one. The null cases should include a NaN null for float types and a block of null pixels. The edge cases are positions just left of or above column 0 and row 0, where floor gives -1, and positions at exactly `sw` or `sh`. All of these must come out as the destination null or 0.